On the scratch pad, and on the joystick that reuses its mouse and key handling, gestures from different inputs tangle. A wheel notch, a right click, a key release or an Option-click made during a drag or a held key can end or restart a gesture that another input owns. The host then sees unbalanced or split begin/end edits, and undo steps come out wrong. Each gesture should belong to the input that began it, and other inputs should take no part in it meanwhile. Holding a stepping key should make one gesture that ends when that key is released. A press should cancel an open value entry, and no entry should open over another input's gesture.

Today every handler brackets its own work with BeginCapture and EndCapture and never asks whether a gesture is already open. A left drag begins x and y and ends them on button up. The right button begins and resets all three on the way down and ends all three on the way up, so a right click during a drag ends the drag's capture of x and y before the drag is over. The wheel begins and ends z around each notch, which cuts into any gesture of z already open. On the keyboard, StepBy calls BeginCapture on every key-down, repeats included, while a single boolean m_stepping decides at release whether to call EndCapture on all three controls. That happens even for controls no key stepped, and even when the release belongs to a different key from the one that started stepping.

The root cause is that nothing records which input owns a gesture. I want a small per-input hold object for that, a CGestureHold. Its Take should fail when the control is already capturing for someone else, and Let should end only what that hold began. TakeAll should give all-or-nothing over several controls, so a reset of three axes either gets its single gesture or does nothing. I considered keeping m_stepping and adding IsCapturing checks in each handler. That still cannot tell whose capture it is, and it leaves the repeat-begin imbalance in place. So each input gets its own holds instead. The pad mouse control gets m_dragHolds for x and y and m_resetHolds for the right button. Option-click uses a local set it lets straight away. The wheel runs its step through a helper that changes z only inside a gesture of its own, and probably does nothing while another is open.

The keyboard needs more care. Step now takes an axis index, and m_keyHolds holds one entry per axis, so a key held across repeats takes the axis once. If no key hold was active before, it records the key kind in m_holdingKey, and only the release of that kind lets the holds go. I compare by GetKey rather than by character, because the release of '+' can read '=' when Shift comes up first. Comparing by kind means any character release ends the character steps, which I accept. StepPages moves to the axis form too, and the static public StepPages goes away.

For 'd', if a key hold is active, the reset should join the keys' gestures, taking the remaining axes into m_keyHolds so it all stays one undo step. Otherwise it takes and lets its own. For 'e', the entry may open when z is free or when the keys already hold z. In the second case HandOver gives z's gesture to the entry, so the later key release doesn't end it.

The left press now resets m_editDialog, which closes an open entry as cancelled, and a double click opens no entry while z is capturing. The knob's mouse and keyboard controls get the same treatment in their own files. The headers need the include of the hold type and <array>, the source file needs <algorithm>, plus the class comments updated to describe ownership.

Tests should use a recording control. A key press and release during a left drag must leave x and y captured until button up. A wheel notch during a drag must not touch the drag's capture. A right click during a drag must neither reset nor end it. A repeated arrow must give exactly one begin and one end. Releasing an unrelated key must not end stepping. A '+' released after Shift must still end it. A 'd' during a held arrow must form one gesture, and 'e' during a held '+' must keep z captured past the release. A double click while the right button is down must open no entry.